The 32-bit bitmap class holds pixels, drawing attributes and a font, but it cannot be drawn with. Code that needs to composite one bitmap onto another, scale a region, flip or rotate an image, fill rectangles or lines, or draw and measure text has to touch raw pixels itself, and each caller then does clipping and blending its own way. I want these basic operations on the bitmap. They should clip to both bitmaps and honour the source bitmap's own draw mode, combine mode, master alpha and resampler.

Right now the class exposes its drawing attributes, a Font()/SetFont pair and SwapPixels, which exchanges only sizes and pixels. Nothing uses those attributes to put pixels anywhere. The attributes are stored but have no effect until something reads them. So the need is to give the bitmap its own drawing surface: blitting, stretching, geometric transforms, fills and text.

For blitting I make the destination own the work with Draw overloads (a point, a point plus source rect, a dest rect plus source rect), and add DrawTo on the source as thin inline wrappers that call dst.Draw. That keeps one implementation. The rule is that the source's draw mode, combine mode, master alpha and resampler decide how its pixels land, and the doc comments should say so plainly. Opaque copies pixels straight across and ignores master alpha. Edge cases to pin down: both rectangles clipped against both bitmaps, and negative dstX/dstY. When sizes differ the source is stretched, and a destination pixel whose centre maps outside the source stays untouched rather than clamped. Rotate90 and Rotate270 swap width and height, and rotations go clockwise. HorzLine and VertLine include both end points.

Text rendering is anti-aliased, drawn over the pixels in Font() with the cell's top-left at (x, y), and TextExtent gives the size to match. File loading and saving probably come soon, and a runtime_error-derived exception for unreadable or unwritable picture files is a small related addition next to this. Tests should cover clipping at every edge, stretching with exact centre mapping, the rotation dimensions and pixel positions, inclusive line ends, and that Opaque ignores master alpha.